The two full-screen report windows, the fuel-cost summary and the fuel charts, each set up their title, close-only frame, light background, screen-filling geometry and column layout with the same copied block of code. Any further such window would copy it again, and the copies can drift apart. The setup should live once in the shared shell look, so these windows look and behave alike.

Today TfrmRiepCosti and TfrmGraficiConsumi each set the window title, then set flags to Qt::Dialog with a title bar and only a close button. Each calls ShellLook::lightBackground, sets its geometry to the primary screen's available geometry and then asks for Qt::WindowMaximized. Each also creates a QVBoxLayout with 16/12 margins and spacing 8. The geometry step exists because without a window manager the maximised state isn't honoured. That comment and the null check on primaryScreen have to move along with the code.

I'll put a helper next to lightBackground and headerBand that takes the window and its caption and returns the layout. Returning the layout matters because both constructors go on to fill it with their header band and content. Both callers then drop their QGuiApplication and QScreen includes, and this file needs those headers. A test should check that a window built this way gets the caption, the close-only flags, the maximised state and the 16/12 margins with spacing 8.